The messages from saving and patching files cannot be translated. Each one is built from hard-coded English, and several are glued together from pieces. Callers of the patch routine pass a bare noun phrase such as "the record" or "the words", which is dropped into the middle of an English sentence. The list of changed offset ranges is joined with a literal " and ". A translator cannot reorder or inflect any of this. Every user-facing sentence in file saving and patching should be translatable as a whole. The English text must stay exactly as it reads today.

Right now `saveWholeFile` and `patchFile` build every error with `QStringLiteral`. So the not-a-regular-file message, the "left as it was" and "was not created" sentences, the disk-full text and the restore outcomes never reach a translator. That part is easy to fix: each literal goes through `tr`, with the same wording and placeholders. The harder cases are the two places where the sentence is assembled from parts.

The first is `patchFile`'s `what` parameter. The function writes "Cannot write %1 into %2: %3." and puts a noun phrase from the caller into %1. In many languages the verb, the preposition and the article depend on that noun, so a translated fragment like "the words" cannot be slotted in correctly. I could have `patchFile` take a code for the kind of data and choose the sentence itself. But that puts knowledge of every caller's data inside a generic routine. The cleaner way is for the caller to pass the whole first sentence, already translated, with two placeholders still open: %1 for the file and %2 for the system's cause. `patchFile` then only does `cantWrite.arg(path, cause(error))`. I rename the parameter to `cantWrite` and rewrite the header comment so it says plainly that the string is in the user's language and how its placeholders are filled. Every caller has to change with it. The words writer and the record export to a ROM each need to pass their full sentence through `tr`, and I need to check that none of them still passes a bare noun.

The second case is `ranges`. It joins "X to Y" pieces with `QStringList::join(" and ")`, so the connective is fixed English. I drop the list and build the result step by step with `tr("%1 to %2")` for each range and `tr("%1 and %2")` to add each new range to what came before. Then a translator owns both the range wording and the connective. I use the two-argument form of `arg` on purpose. It fills both placeholders in one pass, so a "%" that somehow ends up in the text built so far is not read again as a placeholder.

Edge cases. Entries with `written[i] <= 0` are skipped, as the old `> 0` test did. When no range was written the function still returns an empty string. With a single range no "and" appears. With three or more the result in English is "a and b and c", the same as the old join. In a translation it nests left to right, which is acceptable.

The rest of the logic stays exactly as it is. The "Nothing was written" branch is still taken only when `allWritten` is false and every entry of `written` is zero. The restore loop is unchanged, and the final message still names `ranges(patches, written)` and the path. Removing the `QStringList` include is safe once `ranges` no longer uses it. I also need to check that the string-extraction setup picks up `tr` calls made from these free functions.

Tests should pin the untranslated English text byte for byte. That covers a failed write with nothing written, a failure after which the old bytes were restored, and a restore failure spanning two or more ranges. In that last case the offsets must read "A to B and C to D" in patch order, with zero-length entries left out. A test of `saveWholeFile` on a directory path and on a full disk should confirm that those messages are unchanged too.